The start benchmark only measures wheelconfig starts that end with its window shown. Two common starts show no window at all, and nothing measures them. In one, wheelconfig is given a profile while another wheelconfig is already running, and it hands the profile over. In the other, a game is launched with a profile (for example `wheelconfig --profile Rally -- true`) while none is running. Both should be reported, counting the whole process, against a bare core program with a fixed goal. A regression there slows every game launch but goes unnoticed today.

Right now every benchmark run uses `KESTRIX_RUN_DIR` as its working directory. Its environment is the system one with the offscreen platform, refused hardware and the simulator set. `programPath` looks for every program beside the driver. `startInstructions` always passes the single argument `start`, and the only wheelconfig start it measures is the windowed one, compared with a bare window that has wheelconfig's forms.

Two things are missing for the windowless starts. The first is a place to run in. A `--profile Rally` start needs a `wheel_profiles/Rally` file in its working directory, and a hand-over needs a channel. That channel lives under `XDG_RUNTIME_DIR`, which by default is probably the user's real one. I don't want to write profiles into the programs' directory, and I don't want to talk to a wheelconfig the user may have open. So I'll describe a run location as a small struct: the directory plus an optional runtime directory. It defaults to `KESTRIX_RUN_DIR` with no runtime override, so every existing call keeps its current behaviour. `environment`, `run`, `instructions` and `startInstructions` will each take it as a defaulted last parameter, and `startInstructions` will also take the arguments, defaulting to `start`. I prefer this to a global switch or a separate copy of the run path, because the callgrind handling and the median over `startRuns` stay in one place.

The second is where the programs come from. Once the working directory can vary, I want the real programs resolved explicitly from the programs' directory. The `bench_` helpers, such as `bench_bare_core`, are still resolved beside the driver. Whether wheelconfig is actually built into `KESTRIX_RUN_DIR` still needs a look at the build files. The existing windowed and transfer rows go through the same lookup, so they have to keep finding their programs.

The new section builds two temporary directories and writes a small fixed profile as `Rally`. It fails if either the directory or the write fails. It measures `bench_bare_core` with no simulator and the default place as the base. Order matters next. The "none running" row has to be measured before any wheelconfig is running, or the launch would hand over instead. The game here is just `true`, so the work counted is wheelconfig's own.

Then I start a native wheelconfig in the same place and wait for its socket at `kestrix/wheelconfig-simulated.socket` under the temporary runtime directory. I poll up to 200 times using `waitForFinished(50)` as the pause. If it crashes, that call returns early and the loop just runs out quickly, so the failure still surfaces as "did not open its channel". The socket name is my reading of what the simulated wheelconfig uses; I need to check it against wheelconfig's channel code. After the hand-over row, I kill the running instance and wait for it. That happens before the `QTemporaryDir`s go out of scope, so the directories are removed after the process is gone.

For the goal, I'll use a ratio of 5.0 against the bare core. It is looser than the window goals, since a whole process with profile parsing and a channel is compared with nothing. The check that matters is that both rows print with a ratio within that goal. I also need to confirm that the hand-over row really hands over rather than quietly starting its own instance; a missing channel already stops the run.